The diagram view class has become a catch-all. It directly owns and manipulates the z-ordered control list, the current selection and selection block, the painting flag and the list of links. Every operation reaches into these fields itself. That makes the class hard to follow and hard to test, and the other diagram sources depend on its private layout. I want that state split into separate parts that the diagram delegates to. The diagram's public behaviour must stay exactly the same: moving, z-order, redraw requests, anchored-line updates and link notifications.

Right now TdvDiagram reaches straight into its own fields for everything. ProgrammaticMove and MoveBlocks copy FDControls into a vector and walk it. MoveControlIndex looks up the index in FDControls, returns early if it is negative, moves the entry and requests a redraw. BringToFront and SendToBack read FSelecteds, and MoveBlocks also shifts FSelBlock when SelBlockInUse() says it is active. RequestRedraw checks FPainting before it invalidates the window. LinkBetweenBlocks scans FLinks for a line whose first two link points are anchored to the two given blocks, in either order. All of that state belongs to the diagram directly, so there is no seam between ordering, selection and painting.

I split the state into three owned parts: a controls collection holding FDControls, a selection holding FSelecteds and FSelBlock, and a painter holding FPainting. TdvDiagram keeps its public methods and forwards to them. I considered wrapping each field access in a new accessor method on the diagram. That would keep the fields where they are and only hide the problem. Moving the state out is what actually lets the painter and selection code live in their own sources. The file therefore pulls in the painter and selection headers.

Behaviour has to stay identical, and a few spots need care. In ProgrammaticMove the loop snapshots the controls and then checks Contains against the live list before calling NotifyAnchoreds(acPosition). That guard exists because a notification can remove controls mid-loop. I keep it by holding a reference to the live list and checking against that, not against the snapshot. For MoveControlIndex, the collection's move operation reports whether it found and moved the control. The diagram requests a redraw only when it did, which preserves the old early return for an unknown control. BringToFront for a non-member still computes the last index from the control list's count.

Once the painter and selection live elsewhere, they need to ask whether an update is in progress and reach the update tracker without poking at FUpdates. So the diagram gains a const query for being inside ukUpdate and an accessor for the update object. LinkBetweenBlocks leaves this file. Its scan over the links belongs with whichever part ends up owning FLinks, most likely the controls collection. I still need to check every caller of it and point them at its new home with the same null checks and symmetric matching.

Other sources that touched FDControls directly need updating too. DropUnresolvedAnchors in the loading code walks the controls and must now go through the collection. I need to grep for FSelecteds, FSelBlock, FPainting and FLinks across the diagram sources, because each remaining direct use will fail to compile. That is helpful here, since the compiler flags every spot I have missed.

Tests should pin down the behaviour around the seams. BringToFront and SendToBack should reorder top-level controls and reorder members inside their group. MoveControlIndex on a control not in the diagram should leave the order alone and trigger no redraw. MoveBlocks with only-selected set should move the selection block along and skip members whose group is selected. A redraw requested during painting should not invalidate the window. A notification that deletes a control during ProgrammaticMove should not be followed by a call on the deleted control. The link lookup should find a line from either end and return nothing for a line with fewer than two points.